The firmware job tests each build their own emulated PC by hand. They parse a scenario, make a platform, wire up transports with a recording UI, log and device state, then run discovery with hard-coded inquiry identities and attach a trace. Other update and device test files repeat the same setup with small differences. The copies drift apart: some set the OS kind by hand, and each checks for leaked handles in its own way.

The tests should stand up an emulated, discovered reader the same way the other suites do. They should check that nothing is left open after a failed run, and their assertions should read the same as before.

Right now FirmwareJobTest holds a RecordingUi, an UpdateLog, a DeviceState, an ostringstream trace, an EmulatedPlatform and a Transports as members. It sets device.osKind to WinXP in its constructor. Plug tears these down and rebuilds them from a winxp scenario. It then calls DiscoverDevices with identities built from Identity("        USB Reader      01.A") and an empty second one. After that it clears the trace and points the platform at it. The memory stick test, the ISP sequence test and the ASPI discovery test each do their own version of this, with their own OS kind and their own choice of whether to open a port driver first.

I want all of them on the shared testing::EmulatedSession. It takes the scenario JSON, a Line and a directory. It owns the platform, transports, ui, log, device and trace, and offers Discover, ClearTrace, OpenPortDriver and Requests. This fixture only needs a pass-through line, so I construct it with Line::PassThrough and dir.Path(). The hand-set WinXP OS kind should then be covered by the line choice. That is probably what the session does with the line, and I should confirm that the default OS kind matches what the old constructor set. UnsupportedSystemRunsNoSequence still overrides osKind through Device(), so that override keeps working.

I could have given the fixture one plain session member and spelled session->ui everywhere. Instead I add four small accessors: Ui(), Log(), Device() and TraceText(). With those, each assertion keeps its shape and only the name changes. That keeps the changed test bodies easy to review. The local Requests helper goes away because the session already filters pass-through requests by CDB prefix. VerifyComparesTheFileUnchanged calls session->Requests directly. Programmed reads flash through session->platform. The includes shrink to match: Discovery, Transports, EmulatedPlatform, Scenario, TraceLines and Identity drop out, and EmulatedSession and NothingLeftOpen come in.

JobContext holds references into the session, so teardown order matters. Plug still resets the context before the session, and the member order puts session ahead of context. Destruction therefore runs context first, then session, which is correct.

In FailedRunLeavesSerialFileUntouched I replace the bare OpenHandleCount() == 0 check with testing::ExpectNothingLeftOpen(session->platform). This is the check the other suites use, and it probably reports which handles leaked, not just a count. While I'm there I switch the Case initialisers to designated fields. Five positional fields mixing a char, a count, a json and two strings are easy to misorder, and named fields make each row readable.

All behaviour checks stay as they are. The report text, counter advancement, SERIAL.TXT contents, box texts, the empty trace when the reader is never opened, and the verify request's length and SHA-256 all remain. That gives a useful regression signal. If discovery through the session differed from the hand-built one, the revision and family-code expectations in Plug would fail first. If ClearTrace left discovery traffic behind, the empty-trace expectations would catch it. The other files get the same treatment: EmulatedReader and AspiMachine derive from the session, and the memory stick test builds one with Line::PortDriver.